When the delay benchmarks run with repetitions, the final timing ratio is wrong or missing. The reporter should record each benchmark's median time per frame across repetitions, and keep using the single run when there is only one, so the comparison stays meaningful.

Right now FrameTimeReporter takes only runs of type RT_Iteration without errors and stores GetAdjustedRealTime() / blockSize under benchmark_name(). With repetitions, each repetition is reported as its own iteration run. Depending on how benchmark_name() is built, a repetition either overwrites the previous one, so the last repetition wins, or gets a name with a repeats suffix, so the lookup behind the ratio probably misses. The aggregates (mean, median, stddev) are ignored entirely, yet the median is the number I want because it resists outliers.

My plan is to accept a run when it is an RT_Aggregate whose aggregate_name is "median", or when it is an RT_Iteration with repetitions <= 1. That covers the unrepeated case without mixing in individual repetitions. I will key the map on run_name.function_name, which should be the same for aggregates and plain runs. That likely matters if the code that prints the ratio looks up names I still need to check, so I'll confirm those lookups match function_name. Errored runs stay excluded. A test should run with repetitions and check that the stored value equals the median.